Application-wide state is scattered across source files as loose globals: `picture_selected` and `geometry_path_pending` live in the file-dialog code, and the window code owns the cursors, `render_mode`, `restore_view` and similar flags. Other files reach them through separate extern declarations. This makes it hard to see who owns what, and easy to get declarations out of step. The wanted outcome is that this state lives in a few named groupings: general application state, and state shared with dialogs, such as `settings_changed` and the instance handle. Program behaviour stays exactly the same.

Right now this file defines two globals at file scope, `picture_selected` and `geometry_path_pending`. It also reads `calc_mode` and writes `calc_file_ready` and `settings_changed`, all of which are defined somewhere else. The window procedure file does the same thing on a larger scale: it defines the cursors, `render_mode`, `restore_view`, `view_bitmap_missing`, `zoomed`, `expand_cancelled` and `redraw_pressed`. The dialog, print and bitmap-save code touch many of these by bare name. The actual need is ownership, not a bug. Each file owns some piece of shared state, and every user depends on extern declarations matching it.

The code already has a pattern to follow. It uses structs like `display`, `layout` and `settings`, and code reaches into them by member. So I'm gathering the loose variables into two more objects. `app` holds application state: picture_selected, geometry_path_pending, calc_mode, calc_file_ready, render_mode, the cursors and rebuild_stride. `dialog_host` holds what the dialogs share with the main window: settings_changed, redraw_pressed and app_instance. One big object would work, but separating the dialog-facing flags makes it clearer what dialogs are allowed to reset. The alternative is to keep the globals and tidy up the headers, but that would still leave ownership spread across files.

In this file, the removed definitions move into those objects. `Picture_file_open` then uses `app.calc_mode`, `app.calc_file_ready` and `app.picture_selected`. `Geometry_file_open` uses `app.geometry_path_pending` and `dialog_host.settings_changed`. The logic must not change. The strcmp against `display.geometry_path` still runs, `shown` is still compared with `display.geometry_enabled`, and the copy still happens when either one differs. I have to watch initial values. `view_bitmap_missing` starts at 1 today, and the member initializer needs to keep that. The others are zero-initialized statics, and the aggregate's members need to stay zero.

Every other file that uses these names also changes: the window procedure, the environment dialog, the particle, title and batch dialogs, printing and bitmap save. Whatever header declares `app` and `dialog_host` replaces the old externs, and I still need to check that no stray extern remains. This is a pure refactor, so a test should pin down behaviour. CALC mode must still create the output file and set the ready flag. Picking a picture must still mark the view dirty. A changed geometry path must still set settings_changed, and Cancel must still clear it.